A simulated drive that drops off the bus and comes back is always handled the same way: its mode, RAM and program stay, and only the vendor tunnel closes. Real hardware behaves in two ways. When power is kept (a link reset, or a port the host disables), the controller carries on exactly as it was. When power is lost (a reseat, or an unpowered port or hub), the controller boots again from its flash, and anything that lived in RAM is gone.

The simulator needs to model both cases, so that tests of downloads and hot-plugging see what a real drive would do.

Today `Reappear` marks the drive present, clears `vanishAfter`, clears `jobsHung` and closes the tunnel. So a drive left in GDP by a download stays in GDP with its RAM program after any detach. That is wrong for a drive that lost power, because GDP lives in RAM. It is also slightly wrong for a re-enumeration, where nothing in the controller should change. I will reduce `Reappear` to the power-kept case: present again, no pending vanish, everything else untouched. I will add a separate power-cycle entry for the power-lost case, which the fixture's plug, unplug and insert handling will call.

A power cycle wipes the controller's RAM-resident state. That means `ram`, the diagnostic `testBuffer1`, a `pending` tunnel command, `jobsHung`, and a SET MAX ADDRESS (by setting `currentMax` back to `nativeMax`). It then re-enters the current mode, probably to reset per-mode state such as the tunnel. After that it boots the way the ROM does. `StartFromFlash` already does that walk (loader blocks, then the SORT SPI image), but it hardcodes `config.flashFirmware` as the fallback. I will split it into a `StartFrom` that takes the stored mode as a parameter. The fallback for a power cycle is the mode the drive was placed in, unless that mode was Gdp, in which case I use `flashFirmware`, because a placed diagnostic program does not survive. I compute the fallback under the mutex and call `StartFrom` after releasing it, since `BootFromFlash` works through the drive's public interface and probably takes the lock itself.

Tests should pin down several cases. A drive placed in Loader or SystemFw and then put into GDP with the tunnel open should come back in its placed mode, with the tunnel closed and RAM zeroed, after an unplug, a hub unplug or a remove/insert. The same drive should stay in GDP with its tunnel and RAM after a re-enumeration or a power-kept detach. After an MP or SORT download, a power cycle should boot what the download wrote: SystemFw with the downloaded identify, or RdtSort reporting the drive's own serial.